When a background read finishes, the worker sends its result signal before it records the task as done. Code that reacts to that signal can then still see the task as pending, and the counters can disagree with the results. Whoever receives a result should always find that task's completion already counted.

Today LeItens, LeTabelas and VerificaConexao each emit their signal (itensLidos, tabelasLidas, conexaoVerificada) and only afterwards call conclui with the matching AtualizacaoFundo::Tarefa. The comment above conclui holds that a count seen means its signal is already queued. That guarantee runs the wrong way for the consumers. A slot that runs on receiving the signal, for example through a direct connection or one that happens to run promptly, can look at the counts before conclui has bumped them. It then treats finished work as still in flight. The ordering these consumers need is the reverse: seeing the signal must imply seeing the count.

The fix is to call conclui first and emit afterwards in all three functions, and to reword the comment so it states the new guarantee. I am not adding a lock or a second signal, because the order of calls already gives the relation we need. LeTabelas and VerificaConexao catch DbError and still reach conclui and the emit, so the failure paths keep the same order. Whatever reads these counts should probably be checked to see whether it relied on the old direction. A test should check that, inside each slot, the matching count has already gone up.